The support view's ticket list does wasteful work every time it is refreshed. For every row it resolves the same fonts, measures the same line spacings and looks up the same status words again. The detail pane is also shown, polished and laid out before the view itself is ever visible, at a size it never actually has. I want rebuilding the list and switching the detail pane to skip this repeated, pointless work. The list should look the same as it does now.

Today `updateList` builds each `TicketRow` from the accent and the list's font. Each row's constructor resolves the subject and detail fonts from `PaletteStyle`, measures the detail line height and calls `statusText`. After that, `heightForWidth` builds a fresh `QFontMetrics` on every call just to get the subject line spacing. All of this is the same for every row of one list, apart from the read/unread weight. So I compute it once per `updateList` into a shared `TicketRow::Look`. That holds both subject fonts with their line spacings, the detail font and height, and the three status words. Each row then takes what it needs, including the line spacing it keeps for `heightForWidth`. The old constructor stays and delegates through a temporary `Look`, so other callers probably keep working, though they may need a look. Status mapping moves into a `stateIndex` helper so `statusText` and the word table agree: only exactly "answered" and "closed" get their own word, and anything else counts as open.

In `updateDetail`, calling `next->show()` before the view is first shown forces a polish and layout at a throwaway size. I guard it with `isVisible()`, because the pane comes up with its parent anyway. A test should check that the row heights and detail texts match the old constructor for read and unread tickets and for each status, including an unknown status.